When the uninstaller runs from a temporary copy, it moves the original Uninstall.exe aside so that the copy's self-deletion can remove it. If the temporary folder is on a different drive, that move fails and the original uninstaller is left behind. It should still be cleaned up.

SelfDelete builds a batch from placeholders: the module path, our own uninstall folder and the batch file name. The batch probably expects the moved original at the module path with ".old" appended, since that is the only name MoveOriginalAside uses today. A file can only be moved within its drive, though, so when the temp copy lives on another drive the move fails. The fallback I am adding moves the original into the parent of its own folder under a name carrying the process id, and records the actual destination in gSetup.asidePath. SelfDelete has to use that path rather than rebuilding the name.

SelfDelete therefore passes a new #ASIDEFN# placeholder. Its value is asidePath when that is set, and otherwise the old "%s.old" name as before. The batch text needs a look so that it deletes #ASIDEFN# instead of a hard-coded #MODULEFN#.old. The fallback name could be longer than the 260-character field, so MoveOriginalAside checks the length before it moves anything. A test should put the temp folder on another drive and confirm the aside file is gone. It should also cover the case where the original sits directly under a drive root, where the parent falls back to the root itself.